When a photo's name is too long to write a new version beside it, the refusal only says the name is too long. It should also state the limit that applies to the file's own name and how many bytes this name has, so the user knows how much to shorten it. The tests should check this wording.

Today long_names only checks that the refusal contains "name is too long", that the file's bytes are unchanged and that nothing is left beside the photo. I want it also to require the sentence "so a file's name may have at most 216 bytes; this one has %1.", filled in with the test's length. That fixes both the limit for the file's own name and the count of its bytes. Matching the exact sentence, rather than just the number, catches the message naming the wrong limit, such as one for the whole path. The code that builds this refusal needs to produce that sentence.

In new_version_gone_before_it_is_put_in_place, the simulated cleaner removes every regular file that beside(path) returns and expects exactly one removal. The private folder next to a photo probably now holds a mark file as well as the new version, so that loop would delete two files and also remove something the writer relies on. I am limiting it to the entry whose file name matches the photo's, which is the new version ExifTool wrote. The test still requires exactly one removal.